The simulated adapter can hold several attached adapters, but all of them share one device and one set of line faults behind a single line. A test or simulated rig that attaches a programmer, a telemetry adapter and a Serial Link cannot give each one its own device. Each attached adapter should answer with its own device and its own faults once it is opened. The rig also needs a way to tell which adapter was opened, so it can reach the right device.

Today SimAdapter keeps one line_. setPeer hands it a single SerialPeer, and setLineFaults sets lineFaults_ and the line's faults at once. OpenEx records openDescription_ and switches echoes on for the Serial Link, but the device behind the line stays the same whichever description is opened. I want a map from description to a peer and faults, filled by a new setPeerOf, and consulted when the adapter is opened. OpenEx then points line_ at that device and calls setLineFaults so that a failing purge is charged to the matching faults. I apply the entry at open and not at attach because only one adapter is open at a time and they all share the one line_. Descriptions with no entry keep whatever setPeer and setLineFaults left in place.

A test that calls setPeer with its own device expects that device behind every adapter. So setPeer clears the per-description map rather than letting stale entries override it. An entry with a null peer has to mean no device answers, so the rig passes nullptr when no device is attached. I also expose openedDescription(), so SimulatedRig::device() can find the device of whichever adapter was opened. Tests should pin down that opening each of the three descriptions reaches a different device and its faults, and that setPeer afterwards wins over them.